Two grafinfo problems in the HOBRA screen setup. First, when one screen's board declares ATICLIPREG, the ATI clip routine goes into the window operations that every screen shares, so windows on a later screen without those ports still clip through the ATI ports. The clip routine should belong to each screen. Second, the off-screen memory rectangle from the grafinfo keys is never checked for where it sits. An area that is outside video memory, over the visible screen, or starting at a column that is not a multiple of 4 is accepted and drawn into. Such a placement should stop the server with one clear message that names the rectangle and the memory size.

In hobraReadBoardKeys, a board with ATICLIPREG today sets hobraWinOps.SetClipRegions to atiSetClipRegions. hobraWinOps is a single record, and hobraValidateWindowPriv points every window's ops at it. Once any screen has the key, the change is permanent: it covers every screen, including one probed after the first is freed. The existing test that runs a board with the keys and then one without even asserts that the ATI routine stays behind. That expectation is wrong.

The fix is to record the choice in the screen's private, as a new atiClip field in hobraScreenPrivate, and to leave hobraWinOps untouched. For screens with the ports I keep a second static record, a copy of hobraWinOps with only SetClipRegions replaced. hobraValidateWindowPriv then looks up HOBRA_PRIV for the window's screen and picks one record or the other. It guards against a null private, where it falls back to the plain record. I considered a per-screen allocated record, but the only difference between screens is this one routine, so two static records are enough. Each window still points at a record rather than carrying a copy. Filling the ATI record on each read of keys that include ATICLIPREG is harmless, because the copy is always the same.

The off-screen problem is in hobraLayOutOffScreen. It already sums the keys in 64 bits, because a grafinfo file may hold anything. The earlier size check compares the width unsigned, so a width of -1 passes it. Nothing else checks the place. The engine and the across-plane transfer draw into this area, and the transfer moves 4 pixels at a time from a column that is a multiple of 4. I will refuse the area in any of these cases: a negative x, y or width; an x not divisible by 4; x plus width past HOBRA_MEMORY_SIDE; y plus height past HOBRA_MEMORY_SIDE; or an origin inside the visible screen. Testing only the origin against the screen is enough once the sizes are non-negative. An area starting at or past the screen's width, or at or past its height, cannot reach back over it. Height probably needs no sign test, since the earlier check already demands at least 128 lines. The message goes through FatalError and prints the rectangle and the memory dimensions.

Tests need to change in several places. The -1 width case leaves the size-limit test, whose comment should explain that the placement check now refuses it. The clip-routine test should expect a different SetClipRegions on the second screen, not the ATI one.

A new test should pin down placement on a 640 x 480 screen. It should cover a column of 642 (refused) and 644 beside the screen (accepted). It should cover an area past the right edge and one past the last line, plus one that ends exactly on the last line (accepted). It should also cover a negative origin, a negative width, and an origin over the screen. For each case it should compare the exact fatal text, which reads 1024 x 1024 for the memory.